A running walk updates the window at most once a frame (16 ms by default). It shows the first batch at once, holds later ones until a frame has passed since the last update, and shows the end at once. Today that pacing reads the real clock and a real timer, so no test can check it without depending on actual time, which makes such a test slow or flaky. I want the frame pacing to be checkable deterministically: a test should be able to set the time by hand and decide when a held update comes due.

Right now WalkSession owns a single-shot QTimer, frame_, whose timeout runs applyBatch through receiver_, and a QElapsedTimer, sinceApplied_, that is invalidated when a walk starts and restarted each time a batch is applied. In wake, the wait is zero when sinceApplied_ is invalid. Otherwise it is frameMs minus the elapsed time. If the walk has ended or the wait is not positive, wake applies at once. Otherwise it starts the timer, but only if the timer is not already running. Both timers read real time, so that logic can only be tested by sleeping.

My plan is a small platform::FrameClock interface with nowMs, callAfter, cancel and pending. It comes in through WalkSettings as a shared_ptr and falls back to platform::systemFrameClock() when empty. Services gains a matching walkFrameClock, and the window probably needs to pass it on to WalkSettings, which I still have to check. I don't want to just make the QTimer interval configurable: that still needs the event loop and a real wait. With a clock, a test can move the time and fire the callback itself. The elapsed timer's valid state turns into appliedAt_, where -1 means this walk has shown nothing yet, so the first batch still goes out immediately. Each place that stopped the timer (applyBatch, abandon, finish) calls clock_->cancel() instead, so a stale callback never fires after a walk ends. The constructor no longer wires up a timer connection.

The test uses a manual clock and folders that hang until released. It checks that the first batch shows at once. After 15 ms, a new batch asks for exactly a 1 ms wait and shows nothing until that callback fires. After a full 16 ms, a batch shows immediately with no callback pending. The end shows at once.